The benchmark programs each carry their own copy of the same plumbing: reading the monotonic clock, building a child environment from the current one with overrides, preparing a private runtime directory and a fake update folder, launching the updater, and printing median/min/max table rows. The start-up benchmark is one of these copies. They already differ in small ways and will drift further, so results could stop being comparable and the tables could stop lining up. The start-up benchmark should rely on the shared pieces and keep measuring and reporting exactly as it does now.

Today the start-up benchmark does everything itself. It defines its own MonotonicNs over CLOCK_MONOTONIC. In RunOnce it creates the runtime directory with owner-only permissions and writes three 4096-byte files named ZENTA_OS.ROM, ZENTA_KESTOL.DAT and ZENTA_APP.DAT into the update folder. It copies environ into strings, strips any entry that starts with one of eight override names followed by "=", and appends the new values. Then it takes the start time, forks, and in the child calls unshare(CLONE_NEWNET) and execve with the updater, the folder and "1" as arguments. At the end main sorts the two sample vectors and prints each row by hand using ms[runs / 2], front() and back().

The stall benchmark has nearly the same code: its own Environment helper, its own MakeUpdateFolder, the same runtime directory setup and the same exec sequence. The two probe plugins each read CLOCK_MONOTONIC themselves, and the loop benchmark has its own Stats, Summarize, PrintHeader and PrintRow. The clock conversion, the environment override rule, the folder contents and the table format are all written out several times. Since these benchmarks are meant to be read side by side, a difference in any one of them would quietly make the numbers disagree.

So I am moving these pieces into one shared header that all of them include, and the start-up benchmark becomes a user of it. RunOnce calls MakeRuntimeDir on the temporary directory, returns 1 as before when MakeUpdateFolder fails, fills an EnvironmentSet with the same eight pairs, and gets its pid and start time from StartUpdater. StartUpdater takes a boolean, and I need to check that the value passed here (false) keeps the current start-up behaviour. In particular the child must still unshare the network namespace and exec the updater with the folder and "1", since that is what the timings have always measured. The start time must still be taken before the fork. Otherwise the start-up number would change meaning without anyone noticing. I am keeping the old error handling: a failed update folder still returns 1, and pid < 0 still returns 1.

For output, PrintRow takes the raw sample vector and unit, so main no longer sorts ms and mib itself. The shared version has to sort a copy and pick values.size() / 2 as the median, the same index the old ms[runs / 2] used, and the same %-58s and %9.2f widths. Only then are the start-up rows identical to before and aligned with the loop benchmark's table. The start-up bench prints only its title line and two rows, and I am keeping it that way rather than adding a header. MonotonicNs is still used later in RunOnce to compare against the time the probe writes, so it now has to come from the header too, along with the standard includes the local copies used to pull in.

Some edge cases need a look. The environment override must still match on the full name plus "=", so that an entry like HOME doesn't remove a different variable whose name merely begins with HOME. An empty sample vector would make the median lookup invalid, as before, so I should check that runs is validated in main. The shared folder helper must create the folder itself, because the old start-up code made it with mkpath first.

A check should pin down that the start-up output is unchanged for the same samples: the same median, minimum and maximum, and the same column widths. It should also confirm that the child still receives the overridden variables and none of the stripped originals.